The optimal parser's match finder files every position in its binary tree under a three-byte hash, and each search is capped at a fixed depth. On repetitive input, positions that share only a common three-byte prefix crowd the same tree. The search then spends its depth on short candidates and misses longer, more useful matches, which costs compression at the top levels. The match finder should find long matches more reliably. It must still offer the nearest three-byte match and keep output decodable. The documented memory bound for the builder should stay honest about the extra tables.

Today `treeAdvance` hashes the three bytes at `pos` with `hashAt` and uses that bucket's head in `ws.head` as the root of the binary tree. It walks the tree, bounded by `params.depth` and stopping early at `nice`, and records each match longer than the last. Because the bucket key is only three bytes, every position that begins with a frequent trigram lands in one tree. Candidates that agree on three bytes and then diverge fill the path. The depth limit can run out before the walk reaches the positions that share four or more bytes.

I want to key the tree by a four-byte hash, so each tree only holds positions that probably agree on at least four bytes. I considered simply raising `params.depth` instead. That buys the same matches only by paying for every useless node, so tightening the key is better.

A four-byte key would lose plain three-byte matches, which the optimal parser still wants. I plan to keep a second head table that stores only the latest position for each three-byte hash and compare that one candidate. It is at most `window` back and its first three bytes must match directly, because the hash can collide. When it qualifies, it becomes the first recorded match, with length `minMatch` and the distance convention `pos - near - 1`, and `bestLen` starts there. This keeps the promised ordering. Any longer match's position shares the same three-byte hash, and the head holds the latest such position, so the three-byte candidate is never farther than a longer one. On a collision I record nothing for length three, which gives up a rare short match but breaks no invariant. The three-byte head is updated even when `record` is false, so skipped positions still count as recent.

The edges need care. The new four-byte hash reads four bytes with `memcpy`, so a position with exactly three bytes left must not reach it. After the three-byte check I return early when `maxLen < 4`, so such a position yields at most the three-byte match and never enters the tree. The `maxLen < minMatch` exit stays as it was. The four-byte value is read in native byte order, which changes which positions share a bucket on different machines. Whether encoder output has to match byte for byte across platforms still needs a look.

The extra table is allocated with `1 << hashBits` entries only when `params.parse` is `Parse::optimal`, since only the tree path uses it. That doubles the hash-head term in `builderMemoryBound`, and I will also add a fixed allowance there for the program itself and its buffers. Tests should round-trip inputs rich in three-byte repeats at short distances alongside long repeats. They should also cover inputs whose final match position has exactly three bytes left, tiny inputs at the smallest `hashBits`, and data crafted to make three-byte hashes collide. A ratio check at the top level should show long-match-heavy data compressing no worse than before.